There is no way to build a calendar from its kind and market index. A caller must build a name string and parse it, even when the kind and market are already known, for example from the records or the Python layer. I want a direct way to do this. It should report clear errors for a joint calendar, for a market the kind does not have, and for a kind whose rules are not written yet.

Today the only way in is Calendar::try_from. It lower-cases the name and walks kAcceptedNames, skipping the JointCalendar sentinel entry. It checks kBuilt and then constructs the calendar through a switch over kinds, which calls utils::fatal on a built kind that has no case. That switch is the only place where a kind and a market become a Calendar, so any code that already holds a kind and a market index has to go through a string.

I will add a static from_kind(kind, market = 0) and make parse_name delegate to it. Keeping the switch in parse_name and wrapping it would leave two paths to maintain. Errors are mapped as follows. JointCalendar, or a kind index out of range, gives InvalidValueErr, because a joint calendar is built from its members. A market at or above the count from kMarketNames, taken as at least one, also gives InvalidValueErr; kinds without market names accept only 0. A kind that is not built gives NotImplementedErr, and parse_name rewraps that error with the calendar's name. With the new path, the sentinel "jointcalendar(" entry is no longer needed, so the table shrinks to 35 entries.

Tests should cover these cases: UnitedStates with market 2 gives Nyse; Chile defaults to SSE; Brazil 2 and TARGET 1 are invalid; JointCalendar is invalid; Japan is not implemented. They should also check that every calendar from try_from round-trips through its impl_name.